Two settings take a fraction between 0 and 1. They are the similarity threshold (--threshold) and the lower threshold (--lower-threshold). Today a value outside that range is accepted at startup. The run then spends its time extracting features before the analysis stops on the bad value. Also, a malformed --kelp-param string ends the program through an internal check failure instead of a clean error exit. Both should be refused up front, with an error that names the option and its allowed range, so nobody waits through feature extraction only to fail.

In apply_kelp_param, the result of parse_params(kelp_param) goes into a TL_CHECK. A bad item is probably already reported by the parser: the companion test expects "Found wrong kelp_parameter: foo" and the help text. The check failure that follows adds only a crash. I want to return 1 on a nonzero result, the same way check_augmentation_settings and check_text_recognition_settings are handled on the next line. The refused item has already been named by that point, so I print nothing more.

For the two fractions, check_distance_and_threshold copies args.threshold into threshold with no range check. apply_index_and_box_params does the same with lower_threshold. I plan a small helper that returns true and calls report_failure("Invalid Argument", ...) when the value is not within 0..1. The message states the option, its flag, what it means, and the value received. Each caller returns 1 as soon as the value is stored. The bounds are inclusive, so exactly 0 and exactly 1 are accepted. NaN fails both comparisons and is therefore refused, which is what I want. I cast to double for %g because the value is a float.

I considered putting the check where the analysis uses the value. That is exactly the late failure this fix is meant to avoid.

Tests should cover these cases:
- threshold -0.1 and 1.5 each return 1 and the message names --threshold
- lower_threshold behaves the same way
- 0 and 1 pass
- an unknown kelp_param key makes apply_kelp_param return 1 instead of aborting

The parser help-text expectations change as well. That test now looks for the new "Allowed parameters (" wording.